The search tab forgets which directory the user last picked, so it starts over every time the app opens. That choice should be remembered. Recording quality also falls back to the lowest bit rate on a first run. It should start at a sensible middle rate instead, while an explicitly stored 0 keeps its meaning.

The settings header has readers and writers for the search type, genre and keyword, but nothing for the search tab's directory. I add a read and write pair for it under the setting section. I read it leniently, so a missing key gives 0. I return the stored index unchanged, because only the search tab knows how many directories exist, so the range check belongs there. The key also needs a constant with a comment saying that it is lenient and defaults to 0.

Quality now goes straight through Lenient, so a missing key reads as 0, which is "32 Kbps". Volume has the same first-run problem and already handles it with kVolumeUnset. For quality I check whether the raw value is empty and then return a new default at index 3, "128 Kbps". A stored "0" still reads as 0. The settings test should cover " 4" and "0" for quality and check that a missing key reads as the new default.